When the user's filters.tml can be read only in part, for example because an entry has a bad type, closing the main window writes it back out. The file is then silently cut down to the entries that parsed. A damaged filter list should instead be left on disk exactly as it was.

On close, TForm3::writeFiles saves the in-memory state back to the user's files, and that includes the filter list. If loading only managed part of filters.tml, the in-memory list is a truncated copy. Writing it back replaces the damaged file with the truncated version, so whatever the parser could not handle is lost for good. The fix is probably to have the filter load record that the read was incomplete and to have writeFiles skip the filter list in that case. I prefer this over refusing to load the file at all, because the user still gets the entries that did parse during the session.

The test puts the BrokenFiltersBadType.tml fixture in place as the user's filters.tml. It then builds a RecordStore and a TForm3, calls writeFiles, and checks that the file's bytes are unchanged. The form is scoped so that any writing done on destruction also counts.